Writing values into fields is too forgiving today. A number text that isn't a number quietly becomes 0. Out-of-range integers wrap around. Any non-true word becomes false. An unparsable date becomes the empty date. Impossible dates such as 2023-02-29 are only reported as not parsing. I want bad input refused with a clear reason, including telling a date in a wrong form apart from a date that names no real moment. I also need a way to write a text as one cell of a tab-separated line with JSON-style escapes.

At present ParseDateTime returns a plain bool. It gives false both when the text matches none of the ISO or "Y年M月D日" forms and when ValidCalendar rejects the fields. A caller that wants a strict error therefore can't say which case it hit. So I'll return a small enum from it, kOk, kNoForm or kNotReal, and keep the out-parameter. ParseIso and ParseDisplayForm failing maps to kNoForm. ValidCalendar failing maps to kNotReal. The header comment will spell out what "real" means: year 100..9999, a day its month has, hours 0..23, minutes and seconds 0..59. Every caller of the old bool has to be updated, and the converter is the main one. The rest of the project still needs a check for others.

For tab-separated output I'd rather not copy JsonString's switch. I'll pull the escaping into a shared helper with a flag that controls whether '"' is escaped. EscapedCell then uses it with no quotes and a bare '"'. Tests should check that "2023-02-29" gives kNotReal while "2023-02-28" gives kOk, and that garbage gives kNoForm. They should also check that EscapedCell escapes tab, newline, backslash and control bytes as \u00XX but leaves the quote alone.